The saved main-window position and size are checked against only the primary screen's size, and only loosely. A window saved on a second monitor gets dropped. A maximized size saved on a bigger screen gets restored oversized. The title bar can end up off screen. The restore logic should respect every screen and the window frame.

Today RestoredWindowRect receives a single QSize for the screen and the window's current rectangle. The size-only case centres on that size. The position cases only test that the saved right edge and top fall within kScreenSlack of that one screen. So a rectangle on a screen to the right fails the check. A size saved on a larger monitor passes as long as its corner is in range, and the frame is never counted.

I will pass a list of available screen areas, the window's own screen first, along with the inner size and the frame margins. The frame defaults to empty, since it may not be known before the window is shown. The rectangle is accepted only if it fits within one whole screen, frame included, with the slack allowed. A rectangle spanning two screens is rejected. The size-only case centres on the first screen, frame included. The caller in RestoreWindowRect has to gather the available geometry of the screens. Tests should cover two side-by-side screens: the second screen, a window across both, a title bar above the top, an oversized maximized size, and a window exactly screen-sized.